If the display server goes away during a stress test (X server crash or stop, a dropped remote display), the program ends without any window being closed. The ergometer is then left under load and the test is lost. The exit should instead bring the ergometer to 0 W and store the test, and the program should end without crashing.

Today stopTest is the only place that stops the ergometer and saves the test. It calls m_ergometer.queueStop, m_engine.stopTest, m_records.writeFinalRecords, storeTest and sendFinal inline. That only runs through the window's own flow. When the toolkit ends the process because the display is gone, no window is closed, and nothing stops the load. I want that stop sequence to be reachable from two paths. So I move it into a StressStop member that holds m_ergometer, m_engine and m_records. stopTest then calls through it, and a process-exit hook calls finishWithoutWindow and then m_ergometer.finishCommands. begin marks whether a test (or demo) is running and cancel clears it on an abandoned start, so the exit hook probably does nothing when no test runs.

Member order matters. m_stop is declared after the members it references, so they exist before it is built. m_exitTask is declared last so it is destroyed first, which means the exit hook is gone before anything it touches. A unique_ptr with a forward-declared ExitTask is enough in the header, because the destructor is defaulted in the .cpp. The test starts Xvfb and runs a test at 75 W, then kills the display. It expects the ergometer to get the stop, the stop load and then 0 W, expects the test to be stored, and expects a normal exit.